The link inspector's on-page table, and the page inspector's inbound and outbound tables, read their text from the scan's occurrence records each time a cell is drawn or a column is sorted. A rescan or a clear lets go of the scan's pages and of the texts its occurrences share. An inspector window that is still open can then show blank or changed cells, and its sort can act on data that no longer exists. Each row should keep the text it showed when it was first read, for as long as the row is kept.

At present `onPageCell` takes the `OnPageList` of shared occurrence pointers and asks the occurrence at `row` for its page title or URL, rel, target attribute, hreflang, line number, rel flags or link text. It does this on every request. `sortOnPage` also sorts that pointer list by calling the same getters. The rows own the occurrence objects, but not what those objects draw their text from. Once a rescan or a clear releases the pages and the shared texts, a table that is still on screen reads whatever the occurrences now return.

My fix is to read every text once, when the rows are made, into an `OnPageRow`. Each row keeps the occurrence pointer, because the actions still need it. Beside it the row holds the page URL, page title, link text, rel, target attribute, hreflang and line number. The seven rel-flag columns go into a `quint8` bitmask, one bit per column in the order of `relFlagColumns()`. `onPageRows` builds these rows, and the row-based `onPageCell` and `sortOnPage` work only on the stored texts. Holding on to the source objects longer would be the other route, but that means tying the inspector's lifetime to scan storage I don't control. Copying strings costs little and breaks that link.

A few edge cases matter. A row at or past `occurrencesCount` must get an empty link text, as it does now. A null occurrence must give a row whose texts are empty, and the flags must all read "NO". The old list-based `onPageCell` stays, because it answers from the occurrence as it is now: it returns empty for a row out of range or null, and otherwise builds a one-row list and passes through the row-based cell function. That keeps a single formatting path. The sort moves to `OnPageRows`, so the controller that calls it has to keep rows rather than the pointer list, and it probably needs a look. The page inspector needs the same treatment. It gets an `OccurrenceRow` with the url and link text, plus `occurrenceRows` and `sortOccurrenceRows`, and its controller keeps rows in place of the copies of the instance lists.

Tests should check five things. Every column's cell text must match what the list-based call gave. Link text must be empty at and past the occurrence count. The flag bits must line up with their columns. A sort must be stable and ignore case where the rule says so. Most important, a row must still return its original texts after the occurrence's source data is released or changed.